Contour labels are placed before the sheet layout is worked out. When the sheet plan is going to be rejected, for example because the survey would need too many sheets, the program still does all the label placement first. That can be slow on a large survey, and its console line appears before the sheets line. Labels should only be placed once the sheet plan has been accepted.

Right now main bounds the contours and takes the outline, and then straight away calls place_contour_labels with the major interval, the sounding boxes, and the text and pad sizes scaled from millimetres. It prints the "Contours" console line and only then builds Occupied and the sheet plan. The number of candidate label positions, and so the work, probably grows with the contour lines' length on paper. That length is the same thing that drives the sheet count. So a survey that is about to be refused for needing too many sheets pays the full labelling cost first. I am moving the labelling and its console report to just after the sheets report and its io_check, so any rejection in the sheet section happens first. I have not confirmed how the sheet section rejects a plan, and that needs a look.

The inputs to place_contour_labels are survey.contours, settings and boxes. They are all ready before the sheets are planned, so the call can move. I still need to check that nothing in the sheet planning or Occupied reads survey.labels; if something does, it would now see an empty set. The console order changes, with sheets printed before contours, which the show_count rows must still fit. A test should check that an input needing too many sheets fails without any labelling output, and that a normal run gives the same labels as before.